The telemetry tap writes scope samples and frame payloads into the shared word block one word at a time. Every word pays its own virtual call and bounds check on the audio thread. Writing a run of consecutive words should cost one range check and one call, and it should be available on every shared-word implementation. The point is to cut per-sample overhead on the real-time path.

Today the interface has a range load, `load_range`, but no range store. `TelemetryTap::write_block` calls `words_.store` once per scope sample, and `frame` does the same for each payload word. Each of those calls goes through the virtual `store` and checks its index again. I'll add a virtual `store_range` next to `load_range`. The base version checks the whole range once with `check_range` and then loops over `store`, so any other implementation still works unchanged. `AtomicWords` and `SharedAtomicWords` override it through the existing macro. Their overrides check once, return early on an empty span so `at(i)` is never asked for index `len()`, and then store straight into the atomic array with the same STORE ordering that `store` uses. That keeps ordering the same as storing one word at a time.

The tap then has to write in runs of consecutive slots. A run splits where the ring wraps at `SCOPE_LEN`, and samples are converted into a 256-word stack chunk first. While I'm in there, I'll also split the peak scan across eight running maxima. NaN must still never become the peak.

Tests should check several things. A range store lands in the right words. An empty range at `len()` is allowed. A range reaching beyond `len()` stops with the same "reach beyond" message as `load_range`. For the peak scan, a test should put the peak and the NaNs in both the eight-wide body and the tail.